When a snapshot run is refused because the project is locked, the message always says "Another snapshot of this project is running", even when the holder is a validation, an export or a query. A refused run should name what actually holds the project, so users know what they are waiting on.

Today TProjectLock writes only the holder's pid into `.code/snapshot.lock`. On EWOULDBLOCK, ReadHolderPid reads that pid back, and the error always says "Another snapshot of this project is running (pid N)". But validate, export and the type query commands take the same lock while they read the snapshot. So the message misleads whenever one of them is the holder. The lock file is the only place a second process can learn about the holder. I'll have the constructor take a `holder` string, defaulting to "snapshot" so existing snapshot callers need no change, and write "pid holder" into the file. Passing the kind into the message some other way would not work, because the refused process only sees the file.

On the reading side, I parse the pid and then collect the lowercase letters after it as the kind. An empty kind, or an old-style file holding only a pid, falls back to "snapshot" and keeps the current wording. Other kinds become "A validation…" or "An export…"; I only choose "An" for a leading 'e', which is enough for the holders in use. I'll widen the read buffer so it fits the kind. The callers in export, validate and the type query need their labels ("export", "validation", "query"). A test should hold the lock under the snapshot, validation and export kinds and check the exact refusal text, with the test process's pid.